The help pages open at the top-right corner of the screen, often far from the calculator they describe. The help window should open right beside the calculator, flush against its right edge. The credits window keeps opening at the corner. A window the user has moved must stay where it was put while it is open, and a window opened again after closing is placed afresh. Separately, the credits title is padded with a long run of leading spaces to push it toward the middle. Modern title bars show this as a blank gap, so the title should be just "Творчески колектив".

Today the test treats both help windows the same: opened, each one's frame top-right sits at topRightCorner(), a user move to (10, 20) survives a second open, and after closing, a fresh open lands back at the corner. The credits test pins the padded title: 88 characters, the first 70 of them spaces, then "Творчески колектив". I am replacing the single corner rule with a per-window one. Form2 (credits) keeps its corner. Form3 (help) puts its frame's top-left at the owner's frame top-right plus one pixel. QRect's right edge is inclusive, so the +1 makes the two frames touch without overlapping.

Placing beside the owner only works when the owner really has a frame, so the test gives the owner a geometry of (20, 40, 100, 200) and shows it. That leaves ample room on the right. Otherwise the rule that keeps the whole frame on screen would shift the window, and the check would be testing clamping rather than placement. A small placed() lambda picks the expected position from the credits flag and is used for both the first open and the reopen. I also rename the test to say the position comes from each window's model rather than always the corner.

The placement code needs work too. It currently sets the client geometry, and its placer object deletes itself as soon as the frame margins are known. A window manager that frames late, or moves the frame while settling it, can leave the window off target. I plan to move the window by its frame, borrowing the owner window's margins until its own are known. The placer keeps re-placing for a while after show whenever size or margins change or the frame leaves the screen, but leaves alone any move that stays on screen, since that may be the user's. The main window's title loses its leading space the same way the credits title loses its padding. The credits title test becomes an exact comparison.